The postal-code check list screen handles F10 (show) and Esc (close) in its own key handler, unlike the other list screens. These keys should work the same way there, wherever the focus sits, such as in the combo box. Ctrl+P must still copy the grid, and a bare P must copy nothing.

Today `YubinChk_frm::keyDown` catches F10 only when no modifier is held and clicks `Command(10)`. It also catches Esc and calls `close()`. The check button is wired with a plain `connect` to `check`. Other screens are moving their named keys to `bindKey` and their buttons to shared click handling, so this screen should follow. I'll bind F10 to `check()` and Esc to `close()`, and connect `Command(10)` through `connectCommand`. That way the button and the key run the same code without going through a simulated click.

Ctrl+P has to stay in `keyDown`. A bound key probably fires whatever modifiers are held, so binding P would copy on a bare P. I'll leave a comment there saying so. Only the Ctrl+P branch stays, and it still returns true.

A test should run the check, focus the grid and press P alone, then confirm the clipboard stays empty. It should then press Esc with the focus on `cbox(0)` and confirm the screen is no longer visible. The existing Ctrl+P test covers the copy itself.